Two test files each define their own copy of the check for whether a module binds a run on its own settings. The copies can drift apart. The shared test helper should provide that check once, so that both suites judge "binds alone" the same way.

Right now the run-path test file and the voice-runs test file each keep a private BindsAlone in an anonymous namespace. Both bodies are the same: build a RunBinder over an empty span of modules, call Begin(0), and return m.BindRun(binder). If someone changes how a lone bind is set up in one file and forgets the other, the suites start testing different things without anyone noticing. The shared helper already holds TypesWhose and TypeNames, and TypesWhose takes a bool(Module&) function pointer. BindsAlone fits that signature, so it belongs beside them.

I am moving it into the helper's source file, declared in the tv::test header with its comment, and adding the span and RunBinder includes the helper needs. The callers then use tv::test::BindsAlone, including the call that passes it to TypesWhose. The voice-runs file no longer needs its span and RunBinder includes. I should check that the run-path file has no other use of span or limits before dropping those includes. The existing tests already cover the behaviour: SharedSequencesDoNotRun and RunVersionsAreTheTypesThatBind should still pass unchanged.